Include blocks across the game and engine sources are in no consistent order: engine headers under zephel/ are mixed in with the game's own quoted headers and sorted by bare filename. Group them consistently so includes are easy to scan and diffs stay small.

In this file the include block after the SFML Mouse header is sorted by bare filename. Box, Config, DragTarget, EventMouse and so on appear in that order whether they are angle-bracket zephel/ headers or local quoted ones. So zephel/audio/Sound.h sits near the bottom while DragTarget.h sits near the top, and the order matches neither path nor origin. I will sort the zephel/ includes by full path, which puts audio before core, events, resources and world. The quoted local headers DragTarget.h, Item.h and OrderManager.h then go after them in one alphabetical group.

I keep the SFML include in its own block above. Nothing is added or dropped, so behaviour should not change. Still, a header that only compiled because of what came before it could now break, so a clean build is the real check. Other sources get the same grouping, and a formatter pass reflows some initializer lists and short functions.